When an output file is committed and something has appeared at the target name meanwhile, a directory or a regular file that is not a ROOT file stops the commit. A FIFO, socket, device node or other non-regular entry is not stopped: the commit goes on to the write-permission check and may proceed over it. Such an entry should be refused with the same message as other non-ROOT files. Separately, the helper that takes over a leftover temporary reports a removed/not-removed result that the retry logic does not need, and that result should go.

In outfile_commit the branch chain after the stat of c->target checks S_ISDIR first. Next comes S_ISREG(st.st_mode) && root_or_empty(c->target) != 1. A target that is neither a directory nor a regular file fails the S_ISREG test, so it skips that branch and lands on the faccessat writability check. If that passes, nothing sets why. The intent is plainly that only an existing ROOT file (or an empty one) may be overwritten, so the S_ISREG part of the test has to be negated. The fix is !S_ISREG(st.st_mode) || root_or_empty(c->target) != 1. Short-circuiting matters here: root_or_empty is still only called on regular files. So I never open a FIFO or device just to sniff its header, which might block or have side effects. The message "it is now a file that is not a ROOT file" is loose for a socket or FIFO, but it still names the refusal. A separate wording per type seems unnecessary.

take_over currently returns true when it removed the temporary, and false when the path vanished with ENOENT or changed identity between open and lstat. Every other outcome calls refuse or foreign and stops the run. Per the task, the retry logic does not need the result, so the bool carries nothing it acts on. I make it void and reword the comment. Its call sites still need a look, since any that test the result must stop doing so.

A test should create a FIFO at the target name before commit and expect the refusal. It should also confirm the FIFO is untouched and no read on it blocks. A regular non-ROOT file should still be refused, and an empty or ROOT target should still be replaced.